When brevik finds no device, it stops at once with "no port answers to … here". This happens with a named --port or when nothing is plugged in. At a bench, the board is often plugged in just after the command starts, so the user has to run it again by hand. The wanted behaviour: with --wait, brevik waits for a port to appear, up to the given number of seconds, and then searches again. Ctrl+C still cancels. When the time runs out, the message says so.

Today the Session class holds the arguments, the device, the output streams and an optional stop-signal hold. HoldStopSignals has one fixed notice about the firmware update. Port selection searches once, and an empty result fails with kCliNoDevice. I want Session to own a port watcher. WatchPorts creates it at the start of the run, so a device plugged in during the first search still counts as a change. AwaitPortChange is called after a failed search. It returns true when the search should run again. It returns false when we are not waiting, when Ctrl+C came, or when the time ran out, and in that last case it sets waitRanOut so the error text can say "within the wait". The private fields keep the state between calls: whether the "waiting…" line has been printed, when the wait ends, and when the settling after a change ends.

I am not polling the port table in a loop. I use the watcher, which waits on system port events and the table's generation and checks the cancel flag, because that is how cancellation and timeouts stay responsive. A port that appears may not answer yet, for example a board powered by the same plug. So for a short settling period after a change, the wait returns every half second and the search runs again. A negative --wait means no limit. A timeout that ends because of settling, not because the deadline passed, must not set waitRanOut.

HoldStopSignals gets a default notice parameter so that the station mode can give its own wording. Tests should check several things: with --wait 0 the old message appears at once. A timed wait ends with the "within the wait" text. Ctrl+C during the wait gives kCliCancelled. A port that appears during the wait is found.